The keyboard cursor on the board cannot always reach every live candidate cell. Each arrow key moves it in a straight line through the candidate grid, and the move fails when that line holds no live cell before the edge. So solved squares, or the empty sixth cell of a 5 × 5 square, can leave live cells that the arrows never reach. Left and right should step through the live cells in reading order. Up and down should go to the nearest row above or below that has a live cell, landing at the closest column.

Today StepBoardCursor turns the cursor into a position X, Y in the big grid of N × gc columns and N × gr rows. It then adds dx and dy repeatedly until it finds a cell where LiveCell holds, and returns false once it leaves the grid. The move is a straight ray, so a key press fails when every remaining cell along it is dead. That happens when the rest of a row belongs to solved squares, or when a column runs through dead cells such as the empty sixth cell of a 5 × 5 square. Live cells elsewhere then cannot be reached from where the cursor stands.

I want to split the two axes instead of patching the ray. For dx, I flatten the grid into an index, Y × width + X, and walk it by dx. Moving right past the end of a row continues on the next row, and moving left wraps back to the previous one. The walk stops only at the first or last cell of the whole grid, so every live cell is reachable with left and right alone. For dy, I visit rows in the direction of dy and stop at the first row that has any live cell. In that row I choose the live cell whose column is nearest to X. With a strict comparison, a tie goes to the leftmost cell. A call with both dx and dy zero returns false without moving the cursor. The header comment describing StepBoardCursor needs rewording to match, and I need cstdlib for std::abs.

Tests should cover these cases. Moving right across a row whose remaining squares are solved continues onto the next row. Moving left at the very first live cell fails and leaves the cursor where it was. Moving down skips rows with no live cell and lands on the live cell nearest in column, taking the left one on a tie. Moving up or down from the outermost row with a live cell fails and leaves the cursor where it was.